Converting between COM variants and the engine's own variant values only works inside the add-in layer today, so other code that talks to COM cannot reuse it. Its error text also assumes the value came from Redemption. A variant that holds its value by reference is probably rejected as a type mismatch even when the value it points to is ordinary. I want this conversion usable by any COM-facing code, accepting plain VARIANTs and following references.

Today the late-bound MAPIUtils wrapper hands the platform::ComVariant from object_.Call straight to SeamValueOf, and passes arguments through ComValueOf. Both live in mirelo::addin. SeamValueOf reads a byte array first, then switches on the held vt. A VT_BYREF value matches none of the cases, so it probably lands in the default branch and throws kDispTypeMismatch with a message that names Redemption. I am moving the conversion into a shared com_seam module under mirelo::com_seam. SeamValueOf will take a const VARIANT& so it works on any variant, including ones that are not wrapped in ComVariant. Before the switch it follows a reference with VariantCopyInd into a copy that it owns. The error text becomes neutral, and failing HRESULTs go through one shared throw helper.

In this wrapper, HrGetOneProp and HrStringToArray now call com_seam::SeamValueOf on the .Get() of the call result. HrSetOneProp and HrArrayToString use com_seam::ComValueOf, and the include points to the new header. The Redemption appointment wrapper's Fields needs the same treatment, and every other caller of the old addin names still needs a look. Tests should pin down several cases: a by-reference integer or string converts like the direct value, byte arrays still come through as bytes, a number too large for 32 bits still raises its error, and an unsupported type raises the mismatch.